When a book's annotations sidecar is damaged (not valid JSON or not valid UTF-8), loading fails. The view then has nowhere safe to put new annotations, because the next save would overwrite the old file and lose whatever text could still be recovered from it. The view needs a command that moves the unreadable sidecar aside with its bytes unchanged and tells it the new file name. A fresh sidecar can then start, and no earlier copy is ever clobbered.

Today annots_load reads the sidecar next to the current book and fails with "주석을 읽지 못했습니다: …" when the read fails or the bytes are not valid UTF-8. annots_save writes over that same path. So a damaged file either blocks the view or gets replaced by the next save, and the user loses text that might still be salvageable. I want an explicit step that renames the file, not one that copies or deletes it. Renaming keeps the bytes exact and leaves the sidecar path empty, so annots_save starts fresh. The new name is "<book>.annots.unreadable.json", then "-2", "-3" and so on before ".json". I keep the name builder separate so the scheme is stated once.

A plain rename would silently replace an earlier unreadable copy, so I use renameat2 with RENAME_NOREPLACE and walk n upward on EEXIST, up to 1000 tries. ENOENT means there is no sidecar, and I answer an empty optional. Any other errno becomes a failure "주석 파일을 옮기지 못했습니다: " with strerror. I return only the basename, since that is all the view needs to show. With no open book, the error from current_book_path passes through. The command goes in the table as annots_set_aside on the main thread with a Json answer, and it is registered with answer_optional. The shell test listing main-thread commands needs updating. A test should pin down several things: nothing to move gives an empty answer, two successive damaged files land as the plain and "-2" names with their bytes intact, the first is not overwritten, the sidecar is gone, a later save writes a fresh file, and with no book the error is "열린 책이 없습니다.".